Today, building a set-frequency frame means filling in a whole PanelState and letting the encoder write the updated frequency and its hex back into that state. The encoder should instead take its four inputs directly and return the frame bytes along with the resulting frequency and hex. Its callers and tests then stop depending on the panel's shared state and on the status-poll header.

At present the frame test builds a PanelState and sets sndFreq, Vastor, sndDir and sndCmd on it. It then calls encodeSetFrequency(state), which returns the bytes and, as a side effect, writes the adjusted sndFreq and freqHex back into the state. The test therefore has to pull in getstatus.h just to get PanelState. It is the same coupling the status poll is losing now that GetStatus returns a StatusPoll for frm_main to keep and show. I want the encoder to be a pure function: the four values go in, and a SetFrequencyFrame comes out holding bytes, sndFreq and freqHex. That way the caller decides what to store.

The test should keep pinning the same things through the returned value. The bytes must match the expected frame, and their size must stay 11. sndFreq must equal sndFreqAfter. freqHex must equal the upper-case hex of frame bytes 3 to 5. formatMHz and related helpers now come from frequencytext.h, so the test includes that instead of getstatus.h. The real caller probably still needs a look, so that it copies sndFreq and freqHex back into its panel state.